Worker threads in the pool go straight to sleep on a condition variable between jobs. When jobs arrive back to back, every job pays the cost of waking each sleeping thread, and that adds latency to short jobs. Idle workers should briefly stay awake and notice a new job right away, and fall asleep only after that brief window.

Today each worker thread blocks on wake_ under mutex_ until generation_ changes or stop_ is set. The last worker thread to finish decrements pending_ and signals done_. All three fields are plain fields guarded by the mutex, so the only way a worker can learn of a new job is to be woken through the condition variable. I want a worker to first poll for a short while without holding the lock, watching generation_ and stop_, and to fall back to waiting on wake_ only if nothing arrives. The polling thread reads these fields with no lock held, so generation_, pending_ and stop_ have to become std::atomic. call_ and context_ can stay plain because they are written before generation_ is bumped and read after it is observed, which should give the ordering through the atomic. Run probably still needs to notify wake_ for workers that have gone to sleep.

The header comment should say that workers stay awake for a moment, then sleep, and point to worker_pool.cpp for the details. A test should pin down a few things: many quick jobs in a row all run on every worker; stopping works whether the workers are spinning or asleep; and a pool of 1 still runs everything on the calling thread.